The host view has no way to save a place in the topic browser or to search the content. The Add Bookmark, Go To Bookmark and Search commands either do nothing or cannot be reached from the view. Users want three things. They want to bookmark where they are and come back to that spot later. They want their bookmarks kept between sessions. They want to run a word search and jump to the matching topic. Landing on a result or a bookmark should put the browser in the same place as picking that record and its resource in the tree by hand.

Today the view tracks a browse position in treeRecord_, object_ and section_. It opens sections through OpenSection and moves the topic browser through the components' select().GotoPosition. None of this is exposed to anything outside the view, so a bookmark or search feature has no way to drive navigation. There is also no search state to carry between searches. I want two public entry points. setBrowsePosition only records the position and moves nothing, because a bookmark has to set it before its section opens. goToTopic opens the section for a route and then positions the browser at the record and asset. goToTopic should first check sectionByNumber and do nothing for an unknown route. It should also guard against components_ being null.

The bookmark pieces depend on the page browser, so I create them in a startBookmarks step at the end of OnInitialUpdate, after the NoBrowser early return. Until then bookmarkCommands() returns null, and callers must allow for that. Search, by contrast, is registered before that return, so it works without the browser. I forward-declare BookmarkCommands, BookmarkStore and ViewBookmarks in the header to keep it light. SearchState has to be included because the view holds it by value and hands it out by const reference.

Teardown order matters. The destructor saves the store, but only if start did not fail. It then drops the commands before the sites they point into, and does both before components_, because ViewBookmarks holds references to the view and the components. The app probably needs a bookmarkPath(), and CWordSearchDlg::run needs to accept the route callback. Tests should cover three things. goToTopic with an unknown route must leave the position unchanged. Bookmarks must survive a save and load round trip. The add command must be disabled when canAdd is false.